Numeric range formats whose ranges form an ordered chain still get looked up through the general search tree built for arbitrary, overlapping range sets. That costs more memory and lookup time than these common catalogues need. Such formats should get a cheaper lookup. Every key must still resolve to exactly the range the binary search over positions picks, including keys where two ranges meet.

Right now build_search_index fills the fuzzed start/end keys, builds the search tree whenever search_tree_bytes is positive, and only then sets e->index. For an ordered chain of ranges, a B-tree over the starts alone is enough. search_numeric can take the last range starting at or below the key and check its fuzzed end. I will clear tree, slots and starts up front and assign e->index early, because start_tree_agrees_at_touches goes through usable_index on the entry. When ranges_form_chain holds, I allocate the start tree from s.tail. If that allocation fails, I return VF_CAT_NO_MEMORY as the search-tree path does.

The edge case is where two ranges touch: one range's end key equals the next one's start key, so both hold that key. The halving search may settle on either. I will not try to mimic that inside the start tree. Instead I check every such touch against search_numeric_by_halving. If any disagrees, I null starts and fall back to building the search tree, so the short allocation is wasted. Exactly one of tree and starts should end up set, and the tests should assert that. The depth test needs fuzz so the steps overlap and the search tree is still exercised. The n=1 case can no longer be in that test, since one range probably counts as a chain.